When a client reports an unparsable server response, the sample forum stores the URL, post data, response body, version and app name. It drops the HTTP status code. Please record the status a client sends with the report, so that error pages can be told apart from genuinely malformed replies.

Today the report_unparsable command saves five fields through SampleDatabase::saveUnparsableReport: url, optional postdata, response, version and appname. unparsableReports reads the same five columns back, ordered by id. A status value in the request is never captured, so a failing 413 looks the same as a bad 200 body. I will add a plain std::string status to SampleUnparsableReport. I will also widen the INSERT and SELECT to carry a sixth column, bound and read like the other strings. The unparsable_reports table schema probably needs the new column too, and the command handler needs to copy the "status" parameter into the struct. Both still need a look.

I am keeping status as a string rather than an optional or an int. That matches version and appname, and it means a report without a status just stores an empty value. In the existing test I will send status "413" with the first report and check that reports[0].status round-trips. The second report, which has no status, still has to be recorded.